The plug-in's exported document functions do too much themselves. Check-in, save-on-server, Save As, open and remove each reach the module-wide DMS and registry objects directly and chain the DMS operations by hand. They also pass host path objects deep into the registry, whose lifetime rules are easy to get wrong. Several entry points let exceptions escape to the host. I want these functions to be thin: they turn the host's paths into text at the boundary and leave the sequencing of DMS work to one place that can be tested without the host. Server toggling should stop tracking the connection state a second time.

Right now the HFT entry points guard on a `Ready()` check that both `gTSManager` and `gDocumentManager` are set. They then run the workflows inline. `Tessera_CheckinDocument_Internal` finds the record, builds a second counted DMS reference through `NewReference`, calls `CheckinDocument` from TSOperations, and then, when keeping it checked out, calls `SkipDocumentClose` and `ReleaseDocument` itself. `Tessera_SaveDocumentOnServer_Internal` does the same after a `SaveDocumentAs` whose returned host path it has to release by hand. The order of these steps lives only in this file. It can only be exercised with both globals wired up, and it is duplicated between the two entry points with slightly different release conditions.

The registry also takes `ASPathName` for everything and keeps an owned host path per record. So every caller has to keep track of which file system a path belongs to and who frees it. The registry header is moving to wide-string paths and to returning decisions (close steps, release steps) instead of calling DMS operations. A lifecycle layer carries those decisions out. That gives me the shape here. Each entry point fetches `CDocumentLifecycle::Module()`, bails if it is absent, and forwards text. I could keep a local helper that sequences check-in and release, but that leaves the ordering in the host-facing file and keeps the globals in play. Moving it behind the lifecycle lets the test harness build `CDocumentLifecycle lifecycle(manager, documents)` instead of assigning `gTSManager` and `gDocumentManager`.

Path conversion gets two small helpers. One turns an incoming host path into text, giving an empty text for null. The other turns a returned text back into a fresh host path for the caller, or null when the text is empty. So "no path" keeps meaning null on the way out. `Tessera_GetSaveAsPath_Internal` for the active view now returns null when there is no view or document. It takes the document's file path in an owning `CAPHostPath` so it is released, and it records the wide target as the last Save As path. `Tessera_GetDocumentTitle_Internal` maps an empty title to null rather than an empty ASText. `Tessera_FileRenamed_Internal` already has the old path as text, so it no longer needs to build and free a host path. `ReportOpenFailure` builds its `CAPFileSpecifier` from the text and removes the document through the lifecycle.

Remove, retain, skip-save, is-tracked and title can now throw from the conversion or the registry. So each gets its own `VX_TRY`/`VX_CATCH`, with a 0 or null fallback where a value is returned. Retain, skip-save, is-tracked and title still talk to `gDocumentManager` directly, since they only touch registry state. The Save As dialog still calls `ReleaseLastSaveAsPath` on the global after checking the lifecycle. That is probably fine while the lifecycle implies the registry exists, but it deserves a look.

`Tessera_ToggleServerConnection_Internal` currently flips `entry->connected` after `Login`/`Logout`. The harness setting `connected = true` after login goes away, which suggests the manager now records that itself. So the entry point should only pick Logout or Login from the current flag and return the result. I still need to confirm that both calls set the flag on success and failure.

Alongside this, the notification handlers need to hand the lifecycle a text path from the document's file, released in its own file system. The registry header needs its new types, and the harness's own tree removal goes away. Tests should pin down a few things. Check-in with and without keep-checked-out should release or retain the record correctly. Save-on-server with `releaseRecord` false should leave the record in place. A null incoming path should round-trip to a null return. Get-save-as-path with no active document should return null. A throwing registry call should come back as 0 rather than unwinding into the host.